Every test suite that touches printing builds its own fake printer setup by hand. It fills in a DirectPrinter::System with lambdas for the installed printers, the default printer and the print call, sets a fallback folder, and in the reporting tests also sets a ReportPreview print hook. Each suite then has to remember to undo all of that in cleanup() or a destructor. The copies differ in small ways, and a forgotten reset leaks printer state into later tests. We want one shared, self-cleaning way for tests to declare the installed printers and inspect what each printer received.

Today the reporting tests keep a cleanup() slot that calls DirectPrinter::resetSystem(), resetCurrentPrinter() and setFallbackFolder(QString()), and clears ReportPreview::setPrintHook. Inside the tests, directPrintingOnANamedPrinter builds a System with "PDF Oficina" and "Recibos " (trailing space on purpose) and captures sentTo and sent by reference. The failure-path test fakes a print that writes "sin papel" into the error and returns a data-driven accepts flag. directPrintingStartsNewSheets fakes a "Matricial" printer. The preview test counts calls through a print hook and checks the parent widget and the page count. The direct-print suite builds the same fake inline, and two window suites each define their own Printers struct doing the same thing, so the pattern has spread.

I'm pulling this into a single RAII helper, test::TestPrinters, in the test support folder. It is built from the list of installed names. It records jobs as printer-plus-document pairs and offers a sentTo() convenience. It exposes a folder for the fallback and a refusal string that, when set, makes printing fail with that message. It also captures preview print requests in previewJobs. Its destructor restores the real system, the current printer and the fallback folder, which removes the cleanup() slots.

The alternative the code suggests is to keep the per-suite structs and just share the lambdas, or to keep the cleanup slots. Either way the reset still depends on each suite remembering it. A scoped object ties the fake's lifetime to the test body. That also fixes a case in one window test where resetSystem() was called right after the click but before the assertions. If an earlier QCOMPARE failed and returned, the reset was skipped. Lifting previewJobs into the same helper only works if printing from the preview now goes through a seam the helper can intercept. The DirectPrinter source is already moving its QPrinter and QPrinterInfo code into a PrinterService, so the helper probably installs a fake service there. I need to confirm that ReportPreview's acImprimir action routes through that service.

There are edge cases. The default printer used to be given explicitly: "PDF Oficina" in one test, and empty in the failure test even when printers were installed. I'll assume the helper treats the first listed name as the default. The named-printer test still asserts that currentPrinter() starts as "PDF Oficina", which pins that down. For the failure test, the old fake always set "sin papel" but returned accepts. Setting refusal only when !accepts keeps the accepting case clean. I need to check that the expected "why" messages still match. An empty list, as in the preview test and the no-printer window test, must mean no printer is installed, so the "No hay una impresora instalada." path still triggers. The names with trailing spaces and case differences have to pass through unchanged, because choosePrinter("recibos") must still be rejected.

Beyond this file, the direct-print suite, the two window suites with their Printers structs (now thin subclasses that use the jobs[0].printer and .doc field names), and the new header all need changes. The spreadsheet-opener hook gets the same treatment through a TestSpreadsheet helper.

The tests should pin down the following. The preview print lands exactly once, with w as the parent and n pages. The named printer receives exactly one job, addressed to "Recibos ". The document inspected afterwards is jobs[0].doc. The folder and refusal settings produce the same dialogs as before. Nothing leaks between test functions now that the cleanup slots are gone.